The scan's tally lives in global state apart from the scan result. Every caller (the main run, the test harness, the fuzzer) has to remember to reset it and must also save and restore the parallel plan and the read buffer globals around each scan. The tally should travel with the scan result, so that resetting the result clears everything. Then no caller can leave stale counts or settings behind.

Today RunKestrum calls ResetTally before it builds fresh RunOptions. It later sorts with SortTallyFor, which works on the global tally (TallyNames and TallyCounts), with only the worker count taken from ScanResult. When a bad_alloc is caught, it calls ResetTally again so the report of the failure can find memory. The tally is global because the sequential and parallel scanners add names into it directly. The fix is to give the scanners a tally to fill and store the finished tally in ScanResult.Tally. I am choosing that over leaving a global with better reset discipline, because scattered reset calls are exactly what goes wrong.

In this file, assigning ScanResult = TScanResult() at start-up and in the out-of-memory path replaces both ResetTally calls. That frees the names, so the out-of-memory message still finds memory. SortTallyFor now takes ScanResult.Tally explicitly. Other code has to change with it: the scanner entry point (ScanFile with a setup and a result), the test harness, and the fuzzer, which now reads the count and names through the tally's accessors. Tests should pin down that a sequential run and parallel runs with threads refused give the same output, and that memory failing at any allocation leaves an empty tally and a reported failure.